The home place's daylight-saving start and end days come only from its stored rule. Rules are fixed patterns, so for homes whose real changes differ, or changed over the years, the dates are wrong. Where the system's zone database knows the home's zone, its actual dates for the year should be used, with the stored rule as the fallback.

Today HomeLocation::dstDaysIn(year) just returns DSTDaysOf(numeric.rule, year). The day-rule tables cannot follow a real place's history or its irregular changes. The world-places side now carries a PlaceZone that comes from the Zones.TXT index, so the home should carry one too. I give HomeLocation a PlaceZone member that defaults to invalid. When it is valid, dstDaysIn asks ZoneDSTDays(zone, utcOffsetHours, year). Otherwise it keeps the old rule path, so a home without a zone still gets 0/0 without a rule.

The zone should be attached through ZoneOfRecord, because that drops zones whose standard offset disagrees with the record, which covers homes whose offset the user edited. Whatever builds the home from its record has to fill in the field, and that probably still needs a look. Tests should pin down three cases: an invalid zone gives exactly the rule's days, a valid zone gives the database's dates for the chosen year, and a zone whose offset disagrees is rejected.